The program image and program source tests carry two randomized robustness tests: one damages a saved image in several ways, and one builds source files from random pieces. Both check that a load gives one of a known set of results and, for source files, that the output round-trips. This duplicates, in a weaker form, what the program_image and program_file fuzz targets already explore. The fuzz targets do not yet assert that a load's result is one of the known values. That check belongs in the fuzzers, and the unit tests should stay deterministic and focused on layout and round trips.

Right now the test file has two loops driven by std::mt19937 with fixed seeds. DamagedImagesNeverCrash takes a good image built from a small For/Next program and runs 300 rounds. Each round does one of three things: it flips bytes inside the line area, it cuts the image short and rewrites the size and the "END" marker, or it fills a random length with random bytes. Then it checks that LoadImage gives a value in kLoadResults. RandomFilesNeverCrashAndRoundTrip runs 200 rounds that join tokens from kPieces into source text. It loads that text, saves it again when the load succeeds, reloads it, and compares the listings. Both tests depend on the kLoadResults set, which lists -1, 0, 2, 7, 23, 200 and 201.

These are small fuzzers in disguise. Each covers a fixed, seeded sample. The real fuzz targets for images and files already generate inputs far more widely and already check the listing round trip. What the fuzz targets lack is the one assertion these tests make: that a load result falls inside the known set. Right now each target simply returns when the load gives anything other than 0, so a stray error code would go unnoticed there.

I will move that assertion into the fuzz targets and delete the two seeded loops. Keeping both copies would mean two lists of valid load results that can drift apart. I put a CheckLoadResult helper next to Check in the shared fuzz header. It loops over an initializer_list holding the same seven values, and if the result is not among them it calls Check(false, ...), which prints a message and aborts. That is how a fuzzer reports a failure. Both targets store the _LoadProgramF or _LoadProgramM result in a variable, pass it to CheckLoadResult, and only then return early when the result is nonzero. I could have kept the loops and added the check to the fuzzers as well. But the seeded versions mostly slow the suite down and say nothing beyond what the fuzzers already say.

Once the loops are gone, the test file no longer needs <random> or <set>, or kLoadResults. I also drop the comment about "?" merging with a preceding word, since it only described how kPieces was built. The file's header comment should now point readers to the program_image and program_file fuzz targets for random inputs. I still need to check whether StoreU32, TempFile, test::Captured and std::size/<iterator> are used by the remaining tests before removing any of them. I leave them for now, because <iterator> and the other includes stay as they are. The deterministic tests remain unchanged, including FirstCompileErrorEmptiesTheProgram and TextOutsideAsciiRoundTrips.

There are a few edge cases. The image fuzz target neuters init words before loading, and the file target writes its source to a temporary file, so both still reach the load call on every input. CheckLoadResult has to run before the early return, otherwise rejected inputs would never be checked. A result of -1 for a damaged image is valid and must not abort.

For tests, the property moves into the fuzzers and is checked on every input. The unit tests keep pinning the fixed layout and round-trip behaviour. After this change, the fuzzers should be run briefly to confirm they still build with the new include and that an ordinary corpus does not trip the new check.